When an Apply goes wrong, the backups it leaves behind mislead. If taking the snapshot fails partway, a half-written snapshot folder stays on disk. If the Apply fails after the snapshot is taken and puts back what it can, the manifest still claims every file and preference was written. Restore would then act on it, and pruning would count it as holding changes. A restore that names no snapshot should take the newest one that would actually put something back. It must never quietly skip a newer snapshot whose manifest cannot be read.

Right now `createSnapshot` picks a free identifier and then goes straight on to create the folder, copy the files and write the manifest. If any of those steps throws, the folder is left behind. There is also only one way to finish a snapshot: `recordOutcome`. It mixes two jobs. It marks what the Apply did not write: `finderPlistNotWritten`, each store's `notWritten`, and clearing `pushedValue` for preferences that never reached the preferences service. It also takes post-change checksums of the live files. `heldFiles` is a third problem. It holds a "domain" entry for every pushed preference, whether or not the push happened.

What is missing is a way to record an Apply that failed. After the rollback, some of what the manifest lists is no longer changed. If the manifest keeps claiming it, Restore would act on it and pruning would keep the snapshot as held. I also must not record post-change checksums in that case. A file that another program changed after Apply wrote it should never be taken for Apply's own work.

So I split `recordOutcome`. The marking part becomes a static `markNotWritten`, with a small `reached` helper to match pushed entries by domain and key. `recordOutcome` calls it and then takes the checksums as before. The new `recordFailedApply` copies the created header and applies `markNotWritten` with what is still written. It stores a `FailedApply`, removes the reservation file and saves the manifest with an empty reservation. The reservation goes first so its space is free for the manifest. If it is already gone, the `Error` is ignored, and the write itself shows whether there is room. For the snapshot itself, I move the body into `writeSnapshot` and wrap the call in a catch-all that removes the folder and rethrows. That is cleaner than adding cleanup at every step that can throw. `removeSnapshot` is noexcept and only deletes when `isSingleComponent(id)`, so it never follows a path out of the backup folder. It swallows `std::exception` because whatever remains is reported as an incomplete or unusable snapshot that pruning can take.

For choosing a restore target I add `newestHoldingChanges`. It finds the first listed snapshot with `holdsChanges` and then looks at the listing's problems. A folder marked `incomplete`, meaning it has no manifest, is skipped, since no Apply wrote anything after it. Any other problem folder is skipped only when its `IdentifierKey` is strictly older than the one found. Otherwise it throws `kBackupManifestUnreadable`, naming the folder and asking the user to name the snapshot to restore. If nothing holds changes, any unreadable folder that is not incomplete still throws.

Other code moves with this. The held-item logic goes into `forEachHeldItem` beside the manifest code, and it now holds a domain only when `pushedValue` is set, so unreached pushes are no longer held. The manifest writer and reader gain an optional `applyFailed` object with `allPutBack` and `error`. `SnapshotSummary::of` has to decide `holdsChanges` so that snapshots which planned no change do not count. The header comments need updating. The Apply and Restore callers probably need to switch to `recordFailedApply` and `newestHoldingChanges`; I still need to check them.

The tests should cover the following. A snapshot holding changes is chosen over newer ones that hold nothing: one where both files were marked not written, and one with no planned changes. A newer folder whose manifest is "[]" or garbled is refused. Folders without a manifest, and an unreadable folder older than the chosen snapshot, are passed over. A failed write leaves no folder behind. A failed-Apply manifest round-trips `applyFailed` and carries no post-change checksums.